Right-clicking an account in the accounts grid picks it as the paying account, but it only half-switches it: the name and number change, while the type, balance, register view, row highlight and payee files stay with the old account. The next entry can then land in the wrong register or update the wrong balance. A right-click should make the clicked account current in full, the same as a left-click.

In flxgdBankAcct_MouseDown, the left-click path calls MakeAccountCurrent(bankNum). It then resets cmbDate[9] to CurStartDate when cmdviewdate is hidden, clears transrecnum, repaints the rows with PaintAccountRows(r) and calls OpenTransPayeeFiles(). The right-click path does none of this. It reads the BankRec and sets only CurBankName and CurBankNum. That leaves CurBankType, CurBankBalance, the register grid, the highlight and the open transaction and payee files still pointing at the previous account. An entry made after that probably writes to the old account's file or balance.

I'll move the left-click sequence into a private helper, SwitchAccount(bankNum, r), and call it from both paths. Duplicating the five steps would let the two paths drift apart again. On right-click I'll switch only when bankNum differs from CurBankNum, so right-clicking the current account doesn't reload its register or reset transrecnum. The cmbAcctFrom lookup still runs afterwards using CurBankNum, and MakeAccountCurrent now sets that. Ideally a future transfer pane would make the switch itself, so I'll note that in a comment. The helper needs a declaration in the header.

The test should right-click the second account and then check CurBankType, CurBankBalance, the register's balance cell, the row highlight and the cmbAcctFrom index. It should then make an entry and confirm that it lands only in the Reserve file and balance, with Main's file and bank record unchanged.